The render benchmarks only measure frames of the closed sphere with no overlays. The view can now draw problem marks on a model's open and non-manifold edges, and the editor lists those marks again after every change to the model. Neither cost is measured. I want benchmark coverage for three things: a frame with the marks off and on, on a closed sphere and on one with holes in it, and the work of listing the marks on a large model. That way a slowdown in either drawing or listing shows up in numbers.

Today renderFrames builds a sphere from state.range(0), sets up values, camera and buffers, and in its loop calls renderStep with renderOptions(values) unchanged. It then presents the frame and reports threads, model and buffer sizes as counters. Nothing in it touches the problem-mark path. A closed sphere also has no open edges, so even with marks on it would draw nothing extra. To get a meaningful measurement I need a model with holes and a way to pass a list of marked edges into the render options.

I extend renderFrames with two defaulted parameters, so the existing BM_RenderFrame and BM_RenderFrameThreads callers stay as they are. The parameter holes makes the function call markForRemoval on every holes-th triangle and then compactTriangles. The parameter marks makes it fill a vector of MarkedEdge once through listProblemEdges, which builds an EdgeTable passed to it. The list is built once, outside the timed loop, because the editor lists the marks after a model change, not per frame. The cost of listing is therefore measured separately. Inside the loop I copy renderOptions(values) into a local and set options.problemEdges before renderStep. I assume problemEdges is a field of RenderOptions that accepts the vector. That still needs a look, and so does whether assigning it copies the list each frame, since a copy would show up in the frame time. I also add a marked_edges counter so each run states how much it actually drew. With marks off it reports zero because the vector stays empty.

Instead of adding a new argument axis to BM_RenderFrameThreads, I add BM_RenderFrameProblemMarks. It uses defaultRenderThreads(), takes marks from the second argument and the hole stride from the third. Its four cases on the 1,000,000 argument are marks off and on, each for a closed sphere and for one with every 1000th triangle deleted. That separates the pure overhead of having marks enabled from the cost of drawing many of them. On the closed sphere with marks on, listProblemEdges should find nothing. That case checks that an empty list costs nothing in the frame.

BM_ListProblemEdges builds the same holed sphere and calls listProblemEdges in the loop, reusing the EdgeTable and output vector as the editor would. After the first iteration it measures steady-state work without allocation, assuming the table keeps its buffers. It reports marked_edges too. The header says listProblemEdges builds the table and replaces the output, so calling it repeatedly on the same table is fine. A check over that table would be stale afterwards, but the benchmark runs no check.

Edge cases: with holes at 0 the deletion loop is skipped. The loop condition t < model.triangleCount is evaluated against the count before compaction, which is correct because markForRemoval only marks triangles. Deleting every 1000th triangle from a sphere that size leaves many small separate holes, each contributing open edges, so the marked count should be substantial but bounded.

The new benchmark needs the tools/mesh_check.h include, and the benchmark target has to link the tools library. That still needs checking in the build file. To verify, I would confirm that marked_edges is zero for the closed sphere and positive with holes, and that both benchmarks compile and run at the 1,000,000 size.